Two problems in the file browser. First, closing the find dialog without a result (Escape, Close, or a search that finds nothing) leaves the file list, its totals line and the shown-as-find-result state changed, when they should stay exactly as they were. Second, clicking a file row or a thumbnail's caption selects the file, but the keyboard does not follow. Cursor keys and Ctrl+A then go to whichever list had focus before, often the folder list, and not to the file list the user just clicked.

FindImages calls OpenFindImages and then goes on as if a find happened. It recounts files from glFileList, compares the folder before and after, and redraws according to the count. When the dialog is cancelled or nothing is found, glFindResult probably holds no entries past the first slot. Even so, this path still runs, and it disturbs the totals and glShowingFindResultYN. The simplest fix is to return right after the dialog closes if glFindResult.size() is at most 1. I prefer that to patching each branch that follows. The test should cover Escape at once, the Close button, and a search that finds nothing. In each case it should check that the totals, the file names and glShowingFindResultYN stay the same after a Down key.

In PixaroMENUCLASS1PROC, the left-click handlers for the label and for the image both pass the click on and select the file, but they never move focus. A click on a control should activate its form, so I call glFileListMenu.SetFocus() before the mouse-down is handled in both branches. The right-click menu is left alone. The test should put focus on the folder list first, then click a cell. It should check that the focus widget is the file list form's keyboardSink, that Down moves the selection, and that Ctrl+A checks every file while the folder list prompt stays where it was.